When someone opens a MetaTrader report whose bytes are not text, the program should say so and refuse it. This happens, for example, when the terminal's UTF-16 report is saved again without its byte-order mark, or when a binary file is picked by mistake. Today it probably comes back as an account with no operations, which misleads the user. The wanted result is a clear sentence telling them to save the report again from MetaTrader as HTML and open the new file. A report that is fine, or has one NUL in a row, should still load.

The same applies to the monitor's account file. If that file is not text, the page should say the file is damaged rather than blame the monitor's version.

Chosen files already have a refusal for bytes that are not text, through `ARQUIVO_SEM_TEXTO`. Its advice, to save as CSV UTF-8 or Unicode Text, fits a spreadsheet and not a report. A report that `forma_do_texto` cannot place probably goes on to the HTML reader as if it were text. It finds no rows and yields an account with zero operations. The user then sees an empty account and has no idea the file was the problem. For reports I want a separate message, `RELATORIO_SEM_TEXTO`. It tells the user to save the report again from MetaTrader, in HTML, and open the new file, because that is the step that actually fixes it.

I will not fold reports into the existing CSV message, since its advice would be wrong here. I also will not make every empty report a refusal. A report that is valid text and simply has no operations must still end in "não encontrei operações neste arquivo". A report made only of NULs, or cut off by NULs, must count as damaged, the same way the positions file does. That is why `posicoes_danificadas` now covers a report as well. Its comment should say so.

The monitor's account CSV has a related problem. The monitor always writes it in UTF-8. If its bytes are UTF-16 without a mark, either byte order, that is damage. A missing field does not explain it. Right now such a file probably parses to nothing. The page then likely decides the file came from a version that does not record the time zone, and shows "é de uma versão que não diz em que fuso". I will add `conta_sem_texto` to `ContaCarregada`. When it is set, none of the file's facts is read, so the account number stays empty. The broker falls back to "MetaTrader 5" and the period line has no "dados até". The page then says "O arquivo da conta que o CadrixMonitor grava está danificado" and never uses the version sentence.

Several edge cases need care. UTF-16LE with its mark must still read, and the Portuguese sample gives 5 operations. The same bytes with the mark stripped must be refused, and so must a big-endian copy without a mark. A PNG header has NULs from its first bytes and must be refused as well. A UTF-8 report with one NUL inside the `XAUUSD` cell must lose only that row. The English sample should go from 4 operations to 3, not be rejected outright. So the check must look at the shape of the whole file. A single NUL should not decide it.

I also need to confirm that `analisar_arquivo` and the page code pass the new message and the new flag through. The analysis tests should run the NUL-only cases on `relatorio.html` as well. They should run them on `posicoes.csv` too, and check the same damaged-file sentence in both. The config loader is getting its own NUL handling alongside this, but that is a separate piece of work.

In the tests, I will add a table-driven case that builds each kind of report from the sample files and writes it to a temporary folder. Each case should assert either the exact refusal sentence or the exact operation count. For the account CSV I will extend the existing damage table with the two UTF-16 cases and add a `danificado` column. That column checks the damaged-file sentence appears only when expected. One more assertion should check that the version sentence never appears for any case. The existing assertion that no control character reaches the page, period, report or note should keep applying to every row, the new ones included.